Every page view repeats the same inline block in its form subscription: call refresh directly when the notification comes on the widget's own thread, otherwise queue it onto that thread. The copies drift in formatting and bloat each constructor. The thread-hopping rule should live in one shared place, and this page's subscription should use it like the other pages do.

Right now HonlinePageView's constructor subscribes to page_.Form() with a lambda. The lambda compares QThread::currentThread() against thread(). On a match it calls refresh(name) directly. Otherwise it queues a copy of name through QMetaObject::invokeMethod with Qt::QueuedConnection. The history, NVX, ways, radio and bibelot views carried the same body. The repetition is the real problem, because any fix to the dispatch rule would have to be made in every copy.

I'm wrapping the refresh callback in the shared OnInterfaceThread(this, ...) from app/OnInterfaceThread.h, which every page view now uses. A helper that only does the queueing, with the thread check left at each call site, would still leave copies, so I'm not doing that. The wrapper has to keep both behaviours: direct on the owning thread, queued otherwise. It also has to copy the string it queues, because the caller's reference may not outlive the queued call. Once the subscription uses it, the QMetaObject and QThread includes are no longer needed here. I'd test that a same-thread notification refreshes right away and a cross-thread one arrives later on the widget's thread.